The plugin entry macro in this header does not match the project's formatting style. Its continuation backslashes are misaligned, and the entry declaration is split in an odd place. A formatting check over the SDK should pass cleanly, and how the macro expands must not change.

Today `SE_PLUGIN_ENTRY` declares `se_plugin_main` with `SE_ENTRY_SYMBOL` pushed onto its own continuation line. It then defines the function to return `SeCreateModule<ModuleClass>(host)`. The trailing backslashes sit at a column that does not fit the widest line once the declaration is joined. This is probably what the formatter produces on its own, since the same cleanup is going through the record struct and the opcode enum comments in another header. I will join the declaration and `SE_ENTRY_SYMBOL` onto one line and realign every backslash to the new widest line. I prefer that to hand-tweaking the old split, because a hand layout would just be rewritten on the next format run.

The one edge case is the macro itself. Every backslash must stay the last character on its line, and no stray whitespace may follow one, or the definition breaks silently. The token sequence is unchanged, so the declaration still carries `SE_ENTRY_SYMBOL`, and the definition still follows it under `extern "C"` with `SE_EXPORT` and `SE_CDECL`. A test should build a small module that uses `SE_PLUGIN_ENTRY` and confirm that `se_plugin_main` is still exported and still returns a record. The format check should then report nothing for this header.